The settings header still offers a general one-value ini writer that reports its outcome through an out-parameter nobody checks. Writing now goes through other paths, so the writer and its name-length limit are dead weight and invite misuse. Remove it, and keep the tests that relied on it working.

Ini_Write makes the user's settings folder when it is missing. It then cuts section and key to kIniNameLimit bytes and calls writeProfileString. It sets lastApiResult to 1 or 0, and its own comment says nothing else looks at that outcome. The only other use of kIniNameLimit is that cut. The real callers probably store whole settings through storeSettings, so this entry point only keeps an awkward int32_t result slot alive. I'll remove the declaration, the definition and the constant. I won't reshape it into a bool-returning helper, because nothing in production needs it.

Its test callers have to move. The location test should go through storeSettings with a changed BgmRepeat. It should still check that the value lands in the right file and that the first write makes the user folder with the right permissions. The long-path test should store a whole Settings. The long-value cut test can call writeProfileString directly. The IniWrite failure test goes away with the function. That loses its checks that a missing folder and a value with a newline fail, so it is worth a look whether storeSettings or writeProfileString tests already pin those cases.